The logger tests are slow, and the slowness has nothing to do with what they check. Any assertion that a line was never logged waits out the full polling period before it can pass. Any test where the library waits on a silent logger spends real seconds on that timeout. I want these tests to finish quickly while still checking the same behaviour, including that nothing was sent before the port was closed. Cutting time by loosening assertions is not acceptable.

Today `LoggerSim::logged` polls the simulator's log 200 times, sleeping 10 ms between tries. It can only return false once every attempt has failed, so each `EXPECT_FALSE(sim.logged(...))` costs about two seconds. I don't want to shorten that polling, because positive checks need the slack while the simulator runs beside the test. Instead I'm adding a check that a line came before a later marker. The simulator logs lines in the order they reach it, so once "close" appears, a missing "enter" can never turn up earlier. If the marker itself never arrives within the polling window, the check throws, so a broken setup fails loudly instead of passing. In the silent-port test I still need to confirm that the search closes the port it probes, so that "close" is actually logged.

The other cost is real waiting inside the library. With a size answer of 0x123456, the library waits for a size it knows, and that burns wall-clock time. I'll give the fixture a manual library clock as a member and scope a silent-wait guard around only the auto-search. The guard probably tells the clock that this wait is expected to run out with no answer. The dump that follows then runs normally. The test should still pin down that the search ends in dump mode and that the dump finishes with the small geometry.